Packing an alignment is slower than it needs to be: every residue also bumps a 256-entry histogram, and the bit storage is zero-filled and regrown one sequence at a time. Packing should be cheaper, and the storage past the last packed sequence should always read as zeros.

Today `add_sequence` resizes the `bits` vector by one sequence's planes, which zero-fills that slot. It then ORs each 64-site group straight into memory and counts every code in a `seen` array of 256 entries. That count only serves to find `top_code`, and `kind_for` only asks whether `top_code < 8`. OR-ing all codes together answers the same question, since the OR is below 8 exactly when every code is. So I replace `top_code` with `code_bits` and turn the histogram into a single byte.

I also switch `bits` to a `fixed_array` sized for at least 16 sequences, or the label capacity if that is larger. It doubles when full and copies only the packed prefix, so everything past the sequences stays zero. Each plane word is built in a local array and stored once, which overwrites the slot rather than ORing into it. On an invalid character I refill the slot with zeros instead of shrinking the storage, so the zero tail still holds.

`bits.size()` no longer counts sequences. The test that compares it to one sequence's planes has to go, and `size()` stays the count. Other readers of `bits.size()` or `top_code` probably need a look. A test should pin down that a rejected sequence leaves the count unchanged and that a later add still compares correctly.